When a member of the shared group saves a joystick assignment file that belongs to the account that installed the simulator, the file ends up owned by the member. The installing account, which is not in the group, then cannot save its own file again. A group member's save should keep the file with its original owner, group and mode while still storing the new assignment. The owner must also be able to save again afterwards. The test for the group-member case should describe and check that outcome.

Right now the test AGroupMemberSavesAnAssignmentFileAnotherUserOwns expects that, after the member saves, the file is owned by kMember in kSharedGroup. That matches what the whole-file writer does when the system refuses to hand ownership back to the old owner: it still replaces the file, and the new file becomes the saver's. For a shared install this is wrong. The installing account falls out of ownership, and since it is not in the group it can no longer write the file. The whole-file writer is probably being changed to write in place when the owner step or the rename is refused. The whole-file tests point to that: the same file, hard links see the new content, the mode is kept, and no backup is left. So the joystick test should state the outcome that follows from it.

I keep the existing checks that the content holds KeyButton_8=4, the mode is rw-rw-r--, and the folder holds exactly one entry. I change the expected owner to kFileOwner with kSharedGroup. Then I set commands[8] to a new value and, as the file's owner through RunAsFileOwner, call JoyCfgWriteFile again. I expect an empty failure string, KeyButton_8=5 in the file, and ownership still kFileOwner in the group.

The second save is the part that really proves the owner was not locked out, not only the ownership check. The coefficient-file test should get the same treatment, and it probably does in its own file. I assume RunAsFileOwner exists in the test platform helpers, or gets added next to RunAsGroupMember.